The display footer gives wrong or failing results when a column holds text. The average divides the sum by every row in the range, so text cells pull it down even though they add nothing to the sum. Minimum and maximum are seeded from the first row, so a text value there, such as "brak", raises an error and the footer cannot be drawn. Only cells holding numbers should take part in sum, average, minimum and maximum. A column with no numbers should give 0 rather than an error.

Today ColumnSum already walks the range through forEachValue, and judging by the old test that expects 33 with "3-3" in the column, that walk only reports cells that parse as numbers. ColumnAvg does not use it for counting. It takes ColumnSum and divides by ToRow - FromRow + 1, so skipped text cells still count in the divisor. ColumnMin and ColumnMax seed their running value from firstValue, which reads the first row with GetFloats or GetAllFloats, depending on whether the range runs past the floating footer limit. That read is what throws EExtGridError on text.

The cause is that the first row, and the divisor, are treated as if every cell were numeric. I would drop firstValue altogether rather than guard it with a try, because catching the error would still leave no valid seed. Instead, min and max start at 0 with an "any" flag, and the first value forEachValue reports replaces the seed. The average counts values inside the same callback and divides by that count, returning 0 when it is zero. The footer-row limit that firstValue handled now rests entirely on forEachValue's own range handling, so I want to check that it treats a visible floating footer the same way.

For tests, the old expectation that min and max throw becomes a test that a text first cell is skipped: with -5 below it, the minimum is -5 and the maximum is 8. A column of only text gives 0 for both minimum and average. The averaging test adds a second text cell, expects a sum of 27 and an average of 27/6, and keeps the empty range giving 0.